The end-to-end upload tests check the version call's list and the receipt by parsing the XML themselves with QDomDocument. They match on element names and literal strings such as "Verificando" and status "3". So they prove that the simulator emits some XML. They do not prove that the application reads it the way the main window does. If the client's parser and the simulator drift apart, these tests still pass. I want the round-trip tests to read the list rows and the receipt through the same code the application uses, so a green run means the client understands the server's answer.

Today `listRows` in the upload round-trip fixture parses the `return` of the version call into a QDomDocument. It walks the `transferencia` children and returns raw QDomElements. A file-local `text()` helper pulls child text by tag name. The receipt test also builds its own DOM. It counts items, demands a `DETALHE` child longer than three characters, and looks up `entrega/protocolo` and `entrega/arquivo` by name. None of this touches the history code the main window uses. The tests pin the simulator's wire shape to a reimplementation that lives only inside the test.

The fix is to route these reads through the history module's readers: `readTransmissionList` for the list and `readReceipt` for the receipt. Then `listRows` returns what the window would show, a list of string rows indexed by the column constants (`ColReferencia`, `ColStatus`, `ColProtocolo`). It also asserts that the answer kind is `Transmissions` and prints the reader's `reason` on failure, so a rejected key or malformed list fails loudly instead of looking like zero rows. I considered keeping the DOM parsing and adding the reader checks alongside it. But that keeps two truths, and the hand-written one is exactly what can drift. With the readers used directly, QDomDocument and the `text()` helper go away in this file.

The assertions should use the client's meaning, not the wire literals, where the client has a concept for it. The pending row compares against `kPendingReference` rather than the string "Verificando". For the processed row, I ask `detailActionForStatus` whether it yields `FetchReceipt`, instead of comparing the status to "3". That is the behaviour the window acts on. The pending status check can stay a literal "1" for now. The reference period string stays literal because it is data, not a constant.

For the receipt, I assert `wellFormed` (with its reason) and a non-empty item list. Every item must have a `detalhe`. `itemNodeText` must render it as the name, a colon and a space, then the detail. That ties the test to how the tree node is labelled. The old "more than three characters" check was arbitrary. The first item must be `entrega`, and its child texts must contain the protocol and the accented file name. That keeps the check that the name, sent one byte per character, comes back as chosen. I use `contains` on the child texts rather than a positional lookup. The reader exposes texts, not tagged children. On failure I join them so the message shows what arrived. Putting `entrega` first is an ordering assumption about the receipt. It is probably how the simulator emits it, but I should confirm that.

The sibling SOAP round-trip test needs the same treatment. Its version-call checks should go through `keyRejected`, `readVersionFields` and `readTransmissionList`. An unknown key must yield the `InvalidKey` kind, and a known key with nothing sent must give an empty `Transmissions` list. The access-key test should use `History::parseServerDateTime`. The fixture's local `serverDateTime` then has no callers and can be dropped.

The tests should pin down several behaviours. The pending row reads as the client's pending reference, and after the processing delay the row maps to a receipt fetch with a non-empty protocol. Each receipt item renders with its detail. The delivery item carries the protocol and the exact accented name. The Simples case still lists just one pending row.